The round-trip test that checks a re-encoded TIFF keeps every descriptive tag has a case table that is hard to read. The two JPEG cases, strips and tiles, each repeat the same 32 × 32 YCbCr JPEG setup in their own inline block and differ only in how the image is laid out. The 16-bit LZW case is written the same long way. I want each case to fit on one line, with the JPEG picture described once and the strip or tile choice as its only variation. The test should still cover exactly the same pictures and expected pixel formats.

Right now `copied` takes a plain function pointer, `void (*)(testing::TiffFixture&)`. Inside the returned writer it builds a default `TiffFixture`, lets the shaping function change it, writes it with `testing::WriteTiff`, and then calls `testing::DescribeAsCopied`. The case table passes capture-less lambdas as the shapers. Because the parameter is a function pointer, those lambdas cannot capture anything. So I can't pass a tile side into one JPEG shaper. I have to write two nearly identical blocks, and that duplication is the whole complaint.

I'd rather have `copied` take a finished fixture by const reference and capture it by value in the writer it returns. That writer goes into a `std::function` stored in the case array and runs later, so it must own its copy. A reference to a temporary would dangle. Then a small lambda taking the tile side can build the 32 × 32 YCbCr JPEG fixture once, and the LZW fixture becomes a local variable with two fields set. I also thought about keeping the function-pointer form and sharing a helper that the two shapers call. That still leaves two wrappers that differ by one constant, so passing values is simpler.

There is one edge I need to settle. In the existing strips case `rowsPerStrip` is 16 and `tileSide` is never touched. In the tiles case `tileSide` is 16 and `rowsPerStrip` is left at its default. A shared builder sets `rowsPerStrip = 16` in both, and the strips case passes `tileSide` 0. I still need to check two things in `TiffFixture` and `WriteTiff`: that a `tileSide` of 0 means strips, which is probably the default, and that `rowsPerStrip` is ignored once tiles are chosen. Otherwise the tiled file could gain a stray RowsPerStrip tag, and the "keeps every tag" comparison would change meaning. If `rowsPerStrip` does leak into the tiled file, the builder should set it only when `tileSide` is zero. `TiffFixture` also has to be copyable for the capture, which it very likely is as a plain settings struct.

Nothing outside this test should need to change. The case names, the use of `DescribeAsCopied`, the other two cases (`WriteConvertedTiff` and the EXIF-described JPEG) and the expected formats all stay as they are. JPEG strips and JPEG tiles still expect Format24bppRGB, and 16-bit LZW still expects Format48bppRGB. The test should still pin down that each of the three copied files survives re-encoding with its descriptive tags intact. After the rewrite it should pass with the same cases it had before.